The dump tool is slow and memory-hungry on large groups. Every loose or archived file is decoded from ANSI into UTF-16 and split into a list of separate strings before parsing, even though the bytes could be kept as read. The JSON printing step also converts each field to a fresh UTF-8 copy and builds every record in a growing byte array. Loading and printing should both cost far less time and memory on big inputs like natives.galaxy. The JSON written to standard output, the error messages and the file size limit must stay exactly as they are now.

Right now `AppendLooseFile` reads up to `MaxFileSize + 1` bytes and runs them through `DecodeAnsi`. It then calls `SetListText` to get a `QStringList`, puts `MarkerLine` in front and appends everything to the caller's `QStringList`. `AppendArchiveFiles` does the same for each file the archive reader delivers, and `Run` keeps the whole group's text as a `QStringList`. So every byte is widened to a `char16_t`, and every line becomes its own heap string, before parsing even starts. On the output side, `PrintRecords` appends to a `QByteArray` and writes it out at 64 KB. `AppendJsonText` calls `toUtf8()` on each field and escapes that copy byte by byte, and `QByteArray::number` formats each index.

The group's text type is changing to a line container that keeps the raw ANSI bytes, plus 32-bit spans per line. It takes a whole file through `AppendFile(name, bytes)`, which adds the marker itself. Here that means `AppendLooseFile`, `AppendArchiveFiles` and the `lines` variable in `Run` switch to it and hand the bytes over by move. For that, `ArchiveFiles read` can no longer be const. The catalogue's `ReadGroupText` and the benchmark make the same move. I still need to check that `GFile::Lines` and the parser accept the new type, since the benchmark assigns it straight in.

For loose files I want the read buffer sized to the file and given the huge-page hint before `read` touches it. That way the pages are advised before they are first written. If the file is sequential or reports size 0, I keep the old single `read(MaxFileSize + 1)`. Otherwise I read `file.size()` bytes into the presized buffer. A negative result truncates the buffer to empty, and the following `file.error()` check reports it. If the file grew after the size check and is not yet at the end, I read up to `MaxFileSize + 1 - got` more, so the existing "larger than" check still fires on growth. The error text and the limit stay unchanged.

For output, I could keep the `QByteArray` and only avoid `toUtf8`, but that still reallocates as it grows. A fixed 64 KB buffer is simpler and flushes at the same size. So I'm writing a small writer that encodes UTF-8 directly from the `QString`'s UTF-16 units. Before each character it checks for 8 bytes of room, which covers a six-byte `\u00XX` escape or a four-byte sequence. Printable ASCII goes through on a fast path. Surrogate pairs combine into one four-byte sequence, and an unpaired surrogate becomes U+FFFD. I believe that matches what `toUtf8` did, but it needs confirming. A `Raw` chunk larger than the buffer flushes and is written directly. `Number` formats digits by hand and clamps negatives to 0, which is fine because indexes never go below zero. Write failures are tracked in `ok_`, and `Finish` flushes the buffer, calls `fflush`, and reports failure exactly as `PrintRecords` did.

The destructor also flushes. That covers an early exit, though `PrintRecords` always reaches `Finish`. The `"native"` key moves into the literal together with its value, and the bytes written stay the same.

Tests should compare the JSON output byte for byte against the old version. The fields to cover are plain ASCII, quotes and backslashes, every control character, ANSI bytes 0x80–0x9F and above that decode to multi-byte UTF-8, non-BMP characters, and a lone surrogate. One record should have a body longer than 64 KB so it crosses a flush boundary. For loose files, tests should cover an empty file, a file exactly at `MaxFileSize`, one byte over, and an unreadable path. The marker line and line count should match the old list for each case.